When a window's root view controller is set, it currently gets viewDidAppear before its view is actually in the window. When it is replaced, the old root never gets willDisappear or didDisappear. Controllers depend on these callbacks for setup and teardown. The appearance order should match the view's real place in the window, and a replaced root should properly disappear.

Right now UIViewController::rootView() loads the view, sets its frame, and then calls both beginAppearanceTransition(true) and endAppearanceTransition() before returning. UIWindow::setRootViewController only adds the view afterwards, so viewDidAppear runs while view()->window() is still null. When the root is replaced, the window asks the old controller for rootView() again just to find the view to remove. That call can load the view or start another appearance transition, and no disappearance callbacks are ever sent.

I'll give UIWindowRootController three hooks with empty defaults: one after the view is added, and one each before and after a replaced view is removed. UIViewController overrides these to end the appearing transition, begin a disappearing one, and end it. rootView() keeps only the begin. The window stores the view it added in rootViewShown_, so removal no longer calls rootView(). Setting the same controller again returns early, which avoids a spurious disappear/appear pair. If the stored view was already moved to another superview, the window only clears it. A test should record that viewWillAppear sees no window and viewDidAppear does. It should also check the order of second willDisappear, second didDisappear, and then third's load and appear, and that third's view ends up in the window while second's is detached.